When a tab starts loading a new entry, the previous document can still navigate by itself, for example through a script redirect or a meta refresh, and its page takes the place of the entry's page. The engine should refuse such main-frame moves while the entry's load waits or runs. Allowed navigations are the requested load, its redirects, typed loads, subframes, and the entry's own document moving on.

Today the page accepts every navigation. The only defence is after the fact: retakeFromPageBefore re-asks the entry's load, a few times at most, when a foreign load took its place. The engine reports loading as a whole, not each load, so a self-navigating old document can swallow the start of ours. Rather than keep patching this up afterwards, I want the page to ask the tab before each navigation. SilentPage gets a filter hook that calls a new allowNavigation(tab, url, type, isMainFrame) on the browser. The rule: subframes, typed loads, redirects and the requested URL always pass. Otherwise it depends on tab.lifecycle. Idle and Queued refuse. Loading allows only once loadBroughtDocument says the entry's document has arrived. Later states let the entry's own document move on.

Each Tab also needs a refusedUrls list, cleared in beginEntry, to record what was turned away. The beforeLoad history mark moves to the top of startLoad so a deferred load also records it. Tests should cover three cases. A meta refresh during Loading is refused and the entry completes. A redirect of our load passes. A page navigating by itself after Loaded passes.